When I click the meter to reset the peak holds mid-block, the hold markers should drop onto the needles and stay there. Right now the next display step pulls them most of the way back up toward the old peak. The marker seems to ignore the click, which makes resetting the holds unreliable.

In resetHoldMaxima, holdL/holdR are set from holdMaxL/holdMaxR and the hold ages are cleared. startHoldL/startHoldR are left as they were, and those are the block-start values the display glides from. The interpolated hold partway through a block therefore still blends from the old, higher start value toward the fresh maximum. Right after a click, a step at fraction 0.5 lands well above the needle. That is the "undone" reset. The fix is to set startHoldL/startHoldR to the new hold values inside resetHoldMaxima, so the glide restarts flat from the reset point. I would rather do this where the holds restart than special-case the reset in the interpolation path, because the interpolation should not need to know that a reset happened.

The test should rebuild the mid-block state: holds falling from 0.9 to 0.8, needles from 0.3 to 0.2, holdMax at 0.9, and a holdIndex set. It then calls resetHoldMaxima(0.5) and checks that interpolateHoldL and interpolateHoldR at 0.5 equal interpolateNeedleL at 0.5, and that holdMaxL equals that needle value as a double. Both channels need checking.